When a user cancels while a distribution is being fitted by likelihood search, the cancel does not end the fit. The search stops, but the estimate carries on from the best point found so far, so a cancelled fit can end as a normal fit. A cancel seen anywhere inside an estimate, however deep, should end the whole fit as a cancel: nothing runs after the search, no exception escapes, and the distribution is left not fitted. This is the same outcome as a cancel anywhere else in a fit.

Today the Nelder–Mead minimizer treats a cancel inside the search like a failure or the iteration limit. It stops and returns, with its last evaluation at the best vertex, and FitMLE hands control back to Estimate. An estimate that does more work after the search, or that judges the result good enough, keeps going, and the fit can report FitOk. TBreakSearch has the same problem: on a cancel it throws neError, so the cancel is reported as a numerical failure. I want a cancel seen by the progress poll to travel as a TCancelRequest. NelderMead lets it through as no failure, TBreakSearch throws it, and TDistBase::Fit catches it where the work ends and sets FitOk false. I could instead check a flag after each search in every Estimate, but that spreads the check across every family. Unwinding to Fit covers every depth in one place.

The existing test for a search that stops early at its best point still has to hold. That path is a cancel answered to the minimizer's own Progress, and it still only ends the search. Only the TCancelRequest thrown by a poll of the thread's watch has to pass through. Fit's catch-all already clears FitOk. A separate catch for the cancel mostly makes the intent plain.

The test needs an estimate with visible work after the search, so I set a fixed start, call FitMLE, then raise a PastSearch flag. First a clean run counts the evaluations. Then a progress with a zero PulseInterval asks at every poll and answers cancel from half that count on. The test should pin down that Fit does not throw and PastSearch stays false. FitOk should be false. The evaluation count should fall past the three vertices of the first simplex and below the full run. Sigma and Lower should read zero, so the distribution is not fitted.